A job-dump tool writes its sample print jobs into a folder the user names. That matters because people will point it at folders that already hold their own work. Running it again over its own earlier output into the same folder should just work. But if a file in that folder is the user's, it must not be overwritten: the tool should fail with an error status and leave the file exactly as it was.

The test linksAndOutputsNeverHurtTheUser already checks that the simulator's render and output options refuse to clobber the user's files. For example, rendering to an existing file returns 2 and rendering to the png path returns 1, and the notes file still reads "mine" at the end. The job dumper, run through the DUMP_JOBS path, has no such guard. The dumper probably needs a way to tell its own earlier output apart from a foreign file with the same name, such as receipt.bin. Refusing any existing file would break the reasonable case of dumping into the same folder twice.

The test should pin down several things. "--help" exits 0. Two dumps in a row into the same directory both exit 0. A receipt.bin that holds "mine" makes the next dump exit 1, and that file still reads "mine" afterwards. The existing notes check should stay last, so it also confirms that the dump left that file alone. The build probably has to define DUMP_JOBS for the test target.